Several `drawSkate` calls in the picture helpers (`SplashPicture`, `AboutPicture`, `LogoPicture`), along with a trailing comment in `PrintIcon`, do not match the project's automatic formatter output. Running the formatter over this file produces unrelated whitespace churn, and that noise hides real changes in review. The file should be brought into the formatter's expected layout with no change in behaviour, so that later edits produce only meaningful differences.

Today the three picture helpers each call `drawSkate` with a `QRectF` built from size arithmetic, and the argument lists are wrapped in a way the formatter does not produce. In `SplashPicture` the first colour sits on the line with the rectangle. In `AboutPicture` the `QRectF` arguments are split awkwardly, with the final `side` on its own continuation under an open parenthesis. In `LogoPicture` the long rectangle expression stays on the line with the call. In `PrintIcon`, the comment after `p.drawRect(QRectF(5.5, 1.5, 9, 6))` has three spaces before `//` rather than the two the formatter wants. The column limit in force is probably narrower than the one this code was wrapped for, so a formatter run would rewrap these calls.

I want to apply exactly the layout the formatter produces, not hand-pick a style. In `SplashPicture` the colours move to the continuation line. In `AboutPicture` the `p` argument gets its own line, followed by the rectangle split across two lines and then the colours. In `LogoPicture` the call breaks right after `drawSkate(`, with an indented argument block. These break points look inconsistent with each other, but that is how the formatter penalises each case, and hand-aligning them to one style would just be undone on the next run. The same goes for the comment spacing in `PrintIcon`.

Every value stays as it is: the rectangle coordinates, the 0.8, 0.42 and 0.6 scale factors, the offsets, the colours and the opacity. So rendering is unchanged, and no test can tell the difference. The real check is that the formatter, run again on this file, reports nothing to change. Other files formatted in the same pass may need the same check.